The platform tests do not cover the case where the virtual SAM is the only mode switched on. That case should still give a real terminal link, reader, GUI and buzzer, and leave out only the terminal's SAM. Nothing guards this today, so it could quietly break.

The existing tests cover the virtual SAM only alongside another mode. In OpensNoLinkWithTheVirtualSam, Modes(false, true, true) builds a platform that opens no link. Another test covers the terminal's SAM placed beside the test components. No test sets the virtual SAM by itself, that is Modes(false, false, true). An implementation could therefore let the virtual SAM flag switch off more than the SAM, such as the link or the reader, and no test would fail. I don't change production code here. I only pin the expected behaviour.

The new test builds SundalPlatform with the simulator's address "127.0.0.1" and its TCP port. It should check that connection() reports that address, and that reader(), gui() and soundPlayer() hold SundalLiteReader, SundalGUI and SundalSoundPlayer. It should check that sam() does not hold SundalSAM. It should also assert that rebootsSeen() is 1, so startup with a real link goes on as it does without the virtual SAM. I check "not SundalSAM" rather than naming the virtual SAM's type, so the test stays independent of how the virtual SAM is built.